When the key file is readable by other users, the refusal message tells the user which chmod command to run, and it builds a single-quoted copy of the path for that command. That quoting exists only inside this one message text. Other messages, probably in other files, need to suggest shell commands for the same path. They should quote it exactly the same way and not each roll their own.

Right now openModeText converts the path with QDir::toNativeSeparators. It then makes a local copy in which every single quote becomes '\'' and wraps the result in single quotes for the chmod 600 suggestion, while the plain native path goes into %1. That quoting is stuck inside a message builder in the anonymous namespace, so any other message that suggests a command has to copy it or go without. I want to pull it out into a public function, shellQuotedPath, defined after the anonymous namespace closes so other code can call it. It will also need a declaration in the header. The callers that want it still need a look. The function does the native-separator conversion itself, so callers pass the raw path. openModeText passes path rather than native.

The output has to stay byte-for-byte the same as today. A test should pin down a plain path, which comes back wrapped in single quotes. It should also cover a path containing a single quote, where the quote becomes '\'' inside the outer quotes, and a path with spaces, which stays intact inside the quotes.